At startup the program tells the clerk which reports an earlier run did not hand to the printer. It checks this before it knows which steps were actually saved. A report from a step that was cut short can be named even though that step never happened, and its PDF may be missing or partial. The clerk should only be told about reports of saved steps, and only once.

Today Run, right after taking the folder lock and removing files from interrupted saves, calls platform::PrintQueue::LeftBehind on the print folder. It keeps the text in notPrinted and later passes it to app.TellAtStart under "Printer Error". That check runs before the journal recovers the interrupted step. So the list of not-yet-printed reports is read from a folder whose state may not match what was saved. Now that a step's PDFs and its listing are written as changes of the step itself, the check has to come after recovery and only when the journal is whole and writable. Program::Start already recovers the interrupted action and has the journal and printer at hand, so the note belongs there, added to m_startNotes through the printer's LeftBehind.

Here I drop notPrinted, the LeftBehind call in the locked branch, and the TellAtStart for it. The settings message stays as it is. In read-only mode the folder is only looked at, so nothing is told, which matches the previous behaviour of checking only under the lock. Tests should kill or fail a three-folio step at each disk change. After restart, a saved step's reports appear in one message with whole PDFs, and asking again returns nothing. An unsaved step leaves no PDF and no message.